Every keystroke in a text layer re-renders the whole layer's pixels: a fresh buffer is allocated, cleared, and every glyph is composited again, even when only one character was added at the end of a short line. On long or large text this makes typing sluggish. Typing should redraw only the part of the layer where glyphs appeared, disappeared or moved, and report that part so the canvas can refresh just it. The result after any edit, style change or outside replacement of the pixels must stay byte-identical to a full render of the same text and style.

Today WritePixels allocates a new ImageBuffer16 of textWidth by textHeight for each render. It zero-fills the buffer and draws every glyph into it, so the cost of one keystroke grows with the whole text rather than with the edit. The coverage-to-alpha step also takes a square root per pixel in CoverageToAlpha, and that probably makes up much of each glyph's cost. I can fix the square root cheaply with a 256-entry table built once. The bigger saving comes from not painting what is unchanged.

To redraw only part of the layer, the engine has to remember what is already in the pixels: which glyph images sit where. Comparing glyph codes is not enough, because a glyph at the same index may now be a different character, and the same character may have been re-rendered. So each TextGlyph gets a stamp, taken from a counter that never repeats, and RenderGlyph assigns a new one every time it renders. The move constructor and move assignment must carry the stamp along, or glyphs shuffled inside the vector lose their identity. The engine keeps a list of drawn stamps and boxes. ChangedArea sorts the old and new lists by stamp and merges them. A stamp found on one side only adds its box, and a stamp whose box moved adds both boxes. The union of these is the area to repaint. Paint then clears that area and redraws, in text order, every glyph that reaches into it. Redrawing all glyphs that touch the area, not just the changed ones, keeps overlapping glyphs correct, which matters for negative line spacing and for graded antialiased edges.

Diffing glyph rects with stamps is better than diffing the rendered bytes, because it never has to render the whole layer first. It is also better than marking dirty regions at each edit site, because alignment and layout changes move glyphs far from the caret. Centred and right-aligned text moves every glyph on a line when one character changes, and the stamp match simply finds those moves.

Several cases must fall back to a full render. If the layer size changes, the buffer has to be reallocated anyway. A colour change alters every pixel without moving any glyph, so I record the drawn colour. If someone else swaps the layer's pixels, I compare the remembered pixel pointer and dimensions, and also offer ForgetDrawn for callers who change pixels in place. Attach resets validity. Alignment and spacing changes move glyphs, so the diff should catch them. Still, the style test checks them only against a whole render's bytes, and I need to check how LayoutAndRender's argument and those style paths interact. An empty text and a text that grows from nothing must also work.

lastDirty exposes the repainted rectangle in layer coordinates. It is empty when nothing changed and covers the whole layer after a full render. Callers that invalidate the canvas after typing probably want to use it, and that still needs a look.

The test runs a set of edit scripts on a real pinned font. The scripts cover typing at a line end or in the middle, the widest line growing and shrinking, newlines, centre and right alignment, overlapping lines, colour, alignment and spacing changes, pixels replaced behind the engine, and deleting down to nothing. After each step it checks that the text and the raw layer bytes equal a fresh whole render. A second part checks the rectangle itself. An appended glyph on a non-widest line dirties exactly that glyph's image box. An insert inside a line leaves the last line and the right edge untouched. A colour change dirties the full layer.